The daemon's stop sequence can only hand plain function pointers to the helper service's bus flush and to the wait for running flashes. Any state a step needs has to reach it through global forwarders such as quil_helper_service_flush, quil_helper_service_release_name and quil_requests_stop. The stop should be able to pass callbacks that carry their own context, so these global entry points can go away.

Today HelperService::flush takes void (*done)() and keeps it in flushed_. on_flushed exchanges it with nullptr and calls it. run_after_flashes does the same with after_flashes. Because a raw pointer carries no state, the stop steps are free functions that reach the service and the request transmitter through bound_service and similar lookups. That is the only reason quil_helper_service_release_name, quil_helper_service_flush and quil_requests_stop exist. I am switching both callback slots to quil::Once<void()>, a move-only callable that is called a single time, taken from once.h. std::function would also hold state, but it implies copying and repeated calls, and each of these callbacks fires exactly once.

The pointer logic carries over. flush still runs done at once when there is no connection, and it still does a synchronous flush when done is empty, so emptiness has to test false the way nullptr did. It stores the callback with std::move. on_flushed and flashes_maybe_over take the callback with std::exchange(…, {}) before calling it, so a callback that starts another flush or wait does not find itself still stored. With the forwarders gone, daemon_state.h is probably no longer needed, and the stop code must capture the service and transmitter directly, which still needs a look. Tests should check: no connection runs the callback at once, an empty callback takes the synchronous flush path, and run_after_flashes fires exactly once when no flash is running.